The test that checks large copies are compared by their last block has two cases, "one stable more" and "one stable less", that rebuild a whole register. Those cases change the size and shift content throughout the copy, so they do not show that a change confined to the last block is noticed when the length also changes. They should be replaced by a case that does.

Right now `LargeCopiesAreComparedToTheirLastBlock` builds one large register, asserts it is bigger than eight 64 KiB blocks, and renames "Stable 0599" to "Stable 0600" at a position it asserts lies in the last block. Its cases cover identical bytes, a cut-off copy that does not read as a register, the same-length rename, and two variants built by calling `Register` again with a stable appended or the first one dropped. Dropping the first stable shifts every later byte, and appending one grows the register, so both differ from the original far from its end and are probably flagged as changed no matter how the last block is handled. Neither pins down the case that matters: a copy identical up to its last block, where only that block differs and is one byte longer.

I replace those two cases with "a longer name in the last block", which swaps "Stable 0599" at the same offset for "Stable 05990". The original is expected to be reported as different from that copy. Since both variants now come from the same offset, I build them as const copies with `QByteArray(large).replace(...)` and reuse the one `at`, checked once to lie in the last block. This also stops the test from generating two more large registers. I have not checked whether the comparison code itself needs to change for this case to pass. That still needs a look.